The GUI tests that drive the editor's main window as a user would each build their own fixture. Every suite repeats the same setup: a scratch folder, the design-sized font, a shown main window, a file-writing helper, and small lookups for the hues grid, named actions and the window caption. This copying keeps growing as suites are added, and the copies can drift apart. The wanted outcome is one shared fixture in the GUI test support that new and existing main-window suites can build on.

Today the main-window suite defines its own file-local Grid, Caption and Action helpers, each taking the TfrmHues. Its fixture is a plain ::testing::Test that holds a ScratchDir, a TApplicationFont built from DesignSizedFont(), and the window. Its SetUp shows the window and waits for it to be exposed, and it has a MakeFile that writes through WriteAll. ProblemsDock repeats the same members and the same show-and-wait code. I will move all of this into GuiTestSupport as a base fixture. Grid, Action, Caption and Bytes become member functions, and there is an Open helper that writes a.mul and opens it through window.Files().OpenFile, the way File, Open does.

Member order matters. The font has to exist before the window so that the window is laid out in it, so the ScratchDir comes first, then the font, then the TfrmHues. Not every future suite will want the design font, so the constructor takes a choice between AsItIs and Design. The font becomes a unique_ptr that is null for AsItIs, and the default is AsItIs. Both existing suites pass Design. ProblemsDock still resizes the window to 600 high before showing it, so its SetUp resizes first and then calls the base SetUp.

The header now needs gtest, TestFiles.h for ScratchDir, and app/Hues.h for TfrmHues. It also needs forward declarations for QAction and tint::TDrawGrid. The .cpp file includes FileCommands, HueDocument, DrawGrid, QAction and QWindow. The existing assertions should pass unchanged with the new accessor forms. That covers the caption "Hues", the disabled save actions, the 1024 rows, and the column widths of 80, 100 and 10, which shows the design font still applies.